The main window reaches into the retrieve tab's internals. It reads and sets the dive-computer radio group directly and does its own range check before restoring the saved choice. It also assigns and resets the public upload check-list page field. This couples the window to how the tab stores its state. The tab should own its dive-computer selection and the pending check-list page. Other code should only say what it wants, so the tab can change its internals without breaking the window.

Today readSettings in TFDLManager reads kDiveCompSelect and checks it against diveComputer()->count(). If it is in range, the method sets the item index and then calls RadioGroupDiveCompClick itself, so the rest of the tab follows the radio group. writeSettings reads itemIndex() back from the radio group. ButtonCheckListClick resets UploadCheckList before showing TFCheckList and assigns dialog.FlashPageCheckList after it is accepted. readSettings and writeSettings know that the tab keeps a radio group, and readSettings also knows that a click handler has to run after the index is set. ButtonCheckListClick also treats the check-list page as a bare public optional.

I want the tab to expose intent rather than widgets. One call will choose a dive computer by index, doing the bounds check and the click handling in one place. One call will report the current choice. A setter and a const getter will cover the upload page. The field itself becomes a private member, so ButtonBeginClick and StartX1Transfer use the member directly. I could keep the public field and only wrap the radio group, but the check-list page follows the same pattern, so both get the same treatment. The diveComputer() accessor probably stays, since tests still set the index through it.

The edge cases are the default of -1 and any stale index at or above the count. Both must leave the selection untouched, as they do now. The existing test needs to switch to uploadCheckList(). It should still verify that the page is set after the check-list dialog is accepted and cleared once ButtonBeginClick starts an X1 transfer.